The station simulator's test for --state saves and restores only a single committed upload. Nothing checks that state written while many commits land at the same moment is complete. Thirty devices already upload at once in another test, but without a state file, so a lost or half-written save under concurrency would pass unnoticed. I want one test that runs thirty concurrent uploads with --state, restarts the station, and confirms that every new version came back. It should also confirm that an untouched device keeps its version and that entries for devices no longer configured are ignored.

Today two tests each cover half of what matters. State.CommittedVersionSurvivesARestart starts a station with a state path and uploads to device 101. It checks that the file exists right after the commit, restarts, and sees kNew on 101 and 1.0 on the untouched 102. It then starts a smaller station with only 102 on the same state file, which must ignore the stale entry. Concurrency.ThirtyDevicesUploadAtOnce starts thirty devices, 101 to 130, with no state path. It runs thirty threads, each with its own Conn, uploading a 20000-byte image in 4096-byte chunks with a 10000 ms timeout, and checks that all thirty committed and read back kNew.

The gap is where those two meet. Saving after each commit is simple when only one commit happens. When thirty finish close together, the saves can interleave, overwrite each other with a partial picture, or be skipped. I can't say how the station serialises its writes; that part of the code still needs a look. Either way, the test should catch a regression there rather than assume the code handles it. A single upload can never reveal such a fault, and the concurrent test never reads its state back.

I could add a third test, but that would repeat the thirty-thread setup and still leave the single-upload state test as a weaker copy. Folding both into one test, Concurrency.ThirtyUploadsAtOnceAllKeptAcrossARestart, keeps each check once. The upload loop stays as it is, with the same link_kbps 8000, flash_kbps 1000, image and upload options, so the concurrency part is no looser than before. The scope around the first StationProcess is what makes the restart real: the first process stops before the second reads the file.

For the untouched device I pick id 7 with version [1, 0], outside the 101 to 130 range the threads use. That way no thread can touch it by an off-by-one. After the restart it must still read 1.0, which shows that saving thirty commits does not clobber entries that were not committed. The stat check stays, now after all threads join, with its message changed to say "commits". The final station holds only device 7, so the state file carries thirty entries the station no longer has. That is a harsher version of the old single stale entry, and the station must still start and report 7 at 1.0.

Once the State test is gone, the file's opening comment needs rewording. It should say that the thirty-at-once commits are the ones kept across a restart through --state, and it should stop listing persistence and concurrency as separate items. While in the protocol-error test, I also fold the `all` vector into allThen. The in-order frame list is used only there, so building it inside the lambda keeps the comment and the code together. The copy each call made before turns into a fresh build, which behaves the same for the frames produced.

The test should pin down four things. All thirty uploads commit. The state file exists once they are done. After a restart, every one of 101 to 130 reads kNew and device 7 reads 1.0. A station that lacks those thirty devices ignores their entries rather than failing to start.